The sources do not build when several of them are compiled together as one translation unit, as in a unity-style build. Many files define helpers with the same names in their own anonymous namespaces: bypass and cut indices, a unit-clamping helper, and the sample rate and block size constants in the tests. Merged together, these collide. I want the processor code and the tests to build that way with behaviour, parameter indices and values unchanged, so the combined build can be used without excluding files or adding workarounds.

This file keeps a size_t `bypassIndex` of 10 and a `unitOrZero` clamp in an anonymous namespace. `captureUiState`, `applyUiState` and `setBypassedFromUi` use them. The snapshot source declares its own `bypassIndex`, also 10 but as an int, next to its cut and pre-delay indices and frequency helpers. Several test files each define `rate`, and some also `blockSize`. An anonymous namespace only keeps names private to its translation unit. Once files are merged into one unit, the namespaces merge too, and these become redefinitions. The two bypass constants even differ in type.

One option is a single shared bypass-index constant in a header. The two files use it differently, though. Here it goes to `setParameterAsGesture` as a size_t and to `readParameter` through an int cast. The snapshot code passes an int straight to `readParameter`. Sharing it would mean deciding on one type and adding casts, and that goes beyond a build fix. Leaving files out of the combined build only hides the problem. So I am giving each helper a prefix for its file: `historyBypassIndex` and `historyUnitOrZero` here, `snapshot…` names in the snapshot source, and `editorRate`, `partitionedRate` and so on in the tests. The values and function bodies stay exactly the same, so nothing changes at runtime.

Every use in each file has to be renamed, including the `(int)` cast in `captureUiState`. A leftover old name would quietly bind to another file's definition in the combined build, or fail in the normal one. It is probably worth grepping for other short names such as `agreementDb` and `responseLength` that other files might also use. Building in both modes is the real check. The existing tests should then pass as they are.